Two work-file faults lose a transcriber's typing. First, a district cell whose separator has nothing on one side, such as "Leeds,", ",5c", "Bath,5c," or "Bath,,,", comes back changed after a crash. "Leeds," returns as "Leeds". The rebuild should give back exactly what was typed. Second, when the disk holding the work file fills, Pelkar should say so once, not at every row. When there is room again, the next write should restore the whole work file, header included, so a later crash loses nothing typed while the disk was full.

The district cell always goes into a work record as name, TAB, volume, split at the separator. For "Leeds," that gives "Leeds" and an empty volume, so the record reads "2\tSMITH\tJohn\tLeeds\t\t123". On rebuild there is nothing to show the comma was ever there, and the row returns as "Leeds". The same loss happens whenever one side of the split is empty: a leading separator, trailing commas after the volume, or a run of commas. The row itself survives, but the cell does not round-trip.

The record format already quotes a name that holds a comma, as "Ashton (E,W)" TAB "8c" shows. I would rather reuse that quoting than add a field or a marker and change the record layout. When the separator has nothing on one side, the whole cell goes into the name field, quoted, with the volume left empty. The rebuild then reads one quoted string and puts it back unchanged. The ordinary cases keep their current form: a plain "Leeds" stays "Leeds\t", and "Ashton (E,W),8c" still splits into a quoted name and "8c". Only the ambiguous cells change. The rule has to look at both sides of the split, because "Bath,5c," has a volume but a trailing comma after it, and splitting there would drop characters too.

This changes what other tests expect. The JONES row with "Leeds," is now written as "\"Leeds,\"\t\t124", and in the restore scenarios that row comes back as "Leeds," rather than "Leeds". I turn the district test into a data-driven one that checks both the exact record bytes and the rebuilt row for separator-at-the-end, no separator, comma after the volume, commas at the end, separator first, and a name with a comma.

The full-disk case is about state. Once one write fails, every later save would fail the same way, whether header, grid, single row or row delete. Each failure should not raise its own box. I want one failure state: the first failure shows a single Exclamation message titled "Pelkar". It names the work file path and the system's reason, says work is not safe against a crash, and says Pelkar will write the whole file again once it can. Every save still returns false so callers know. Appending the next row after the disk recovers would leave a work file missing the header records and the rows edited meanwhile. So while in the failed state, the next write rewrites the whole file from the project and grid, then clears the state. A later failure after a successful write counts as new and is told again.

Edge cases matter here. The partly written file must not grow past the limit while full. The header fields, BatchName and CreditName, must come back after the mend even though the header save failed. A row edited while full, "John Henry", must be present after a crash. The mend is triggered by an ordinary row save, not a special call. Other save paths need a look too, so that each one takes the full rewrite when the file is broken.

The test caps file size at four records and drives every save kind under the cap. It checks one message with the exact text, style and title, and that the work file stays within the cap. Then it saves a row with room, simulates a crash, and compares the restored header and all six rows. Finally it fails twice more and expects exactly one new message. A typed-batch test elsewhere checks the same behaviour end to end through keystrokes.